Loading model text reads forever when it reaches something that has no end. This happens with a model that includes /dev/zero, or with a file that is one giant line. Memory grows until the process dies. Loading should fail fast with a clear error instead. A device should be refused before anything is read. An overlong line should be refused where it starts, after only a bounded amount has been read.

Today the loader in Workspace checks only the include nesting depth. loadChunks reads each line in full with InputStream::readLine, however long the line is. A device such as /dev/zero never yields a line end, so the line string grows without bound. The same goes for any huge single-line input. I'll check the file status before reading. Anything that is neither a regular file nor a directory raises TypeError "PATH is not a regular file". Directories are left alone because they already fail when read, and command pipes are skipped. For long lines, readLine takes a limit and stops shortly past it. The loader then throws a positioned MemoryError that echoes the start of the line. A whole-stream size cap would break on compressed or piped input, which is why I'm limiting by line.

The real limit is kMaxLineLength, which is 1<<30. Tests can't build gigabyte lines, so the workspace keeps maxLineLength_ and a setter to lower it. The header comment on loadModelFile needs both new failures described. A failure still keeps the chunks that were already queued. A test should pin down four things. An include of /dev/zero leaves only the first chunk queued. A gzipped long line fails at line 3, column 1. The echo is truncated. A line exactly at the limit is accepted.